The downloader has no window icon of its own, so its windows and taskbar entries show a generic placeholder. It should carry its own icon in every common size from small to large, in both the Chinese and English interfaces, so it is easy to recognise.

Right now the entry point sets the application name and the desktop file name to orvana-dl, but it never sets a window icon. The expected-output strings for the Chinese and English runs check only title, cmdLogin, application and desktopFile, so nothing catches the missing icon. I want to set the icon once for the whole application, right after the QApplication is built, and not on frmMain alone. That way dialogs and any other top-level window get it too, and there is a single place to load it.

The icon has to hold several sizes so the window manager can pick a sharp one. The test expectations should list 16, 22, 24, 32, 48, 64, 128 and 256. Both languages expect the same list, since the icon has no translation. I still need a small helper that builds the icon, plus the image resources it loads, and the test harness will probably have to report the sizes of the application icon so the test can pin them down.